The canvas and the undo history are separate top-level members of Application, though they belong together as one open picture. They should be grouped so code treats the picture and its history as a unit. Callers such as the toolbar's coordinate readout need updating to match.

Today showToolbar reads app.canvas.zoom, scrollX and scrollY straight off Application to work out the coordinate readout. Each readout value is the pointer position divided by zoom plus the scroll divided by zoom, with each quotient truncated to int separately. The canvas and app.history are being moved under a document member. Every direct app.canvas access is now a stale path, and this readout is one of them.

I'm keeping the arithmetic exactly as it is and only repointing the three reads to app.document.canvas. The per-quotient truncation is deliberate. CoordinateReadoutTruncatesEachQuotient sets zoom 2.0, scrollX -3 and scrollY 5, and summing before the cast would give different answers for negative or odd scrolls. Tidying that up now would hide a behaviour change inside a rename. Other users need the same move, including the snapshot, wheel zoom, grid toggle, view drag and the tests. Those tests should still pass unchanged in meaning once they use the new path.